The idle bookkeeping in SubtreeSharing is written out twice. WaitIdle and the start of HelperLoop each raise idleThreads_ and their own waiting counter, call UpdateIdle, run something, then undo it all in the same order. The two copies can drift apart, and an idle count left wrong stops walkers from handing work to idle threads. The bookkeeping should live in one place, with no change in behaviour.

Today WaitIdle increments idleThreads_ and the caller's waiting counter, calls UpdateIdle, waits on the condition variable, then decrements both and calls UpdateIdle again. HelperLoop repeats the same sequence by hand around unlocking the mutex, calling Prepare and relocking, with idleHelpers_ as the counter. The decrements there run in reverse order of the increments (idleHelpers_ first, then idleThreads_), while WaitIdle decrements waiting first and then idleThreads_. Both happen under the lock, so the order makes no observable difference. Having the pattern in two places is the real risk: a later edit could update one and forget the other, and a count left too high or too low skews the idle_ flag that walkers read.

I plan to pull the pattern into a small template member that takes the counter and a callable, run under the lock. WaitIdle becomes a one-line call that waits on cv. HelperLoop passes a lambda that unlocks, prepares and relocks. I use a template rather than std::function so the lambda stays inline and nothing allocates. A scope guard would also work, but a wrapper reads more plainly here. The template is only used in this file, so defining it there before its callers is enough. The header needs a matching declaration, with a comment saying the lock must be held. Nothing about timing changes, so the existing tests that helpers pick up queued work should still pass unchanged.